The C++ sources for remote mounting, history files, tool lookup and process spawning, plus their tests, do not share one layout. Some short functions and loops sit on one line, others do not. Access specifiers sit at column 0 in some classes. Lambdas passed as call arguments hang far to the right. A few lines run past the width the rest of the code keeps to. We want all of these files laid out the same way, with no change in behaviour or in any user-visible or translatable text, so that later reviews show only real changes.

The remote-mount code now mixes several habits. `remote_state`, `remote_state_reset`, `set_sftp_ssh_config`, `set_argv_recorder`, `new_session` and `ftp_row_label` each put their whole body on the signature line. Loops like the trailing-slash strip in `mount_folder_for`, the argv build in `spawn_child`, and the waits in the test helpers keep their body on the same line. `Fd` and the `RemoteMount` fixture put `public:`, `protected:` and `private:` at column 0. The callbacks given to `run_argv_async` in `start_ftp`, and the one given to `set_argv_recorder` in the fixture, are aligned under the opening parenthesis. That pushes their bodies far right and forces awkward breaks inside them. Nothing here is wrong at run time. It is noise, and it grows each time someone hand-wraps a line their own way.

Hand-fixing each spot would only add one more style. I would rather settle on one set of rules and apply them to every file the same way. Short functions get their body on its own lines. Loop bodies move to their own line. Access specifiers are indented two spaces inside the class. When a call's last argument is a multi-line lambda, the arguments break after the opening parenthesis, so the lambda body indents from the statement and not from the parenthesis. Short `if` statements that fit, such as the early `return names;` in `listing` or the `lines.push_back` in the rclone callback, stay on one line. Apart from function and loop bodies, the rules only force a break when the width runs out.

The `succeed` function shows one subtle case. The `est déjà monté` line is 102 columns long, so it runs past the 100-column width even when each accented character counts as one column. So it wraps, along with a few other French messages. That is fine, as long as the text inside `_()` stays byte for byte the same. The gettext keys must not move. In `mount_remote_async` the second half of the curlftpfs/rclone message shifts by one column. The two adjacent literals still join into the same string, with the space after "la" kept in the first piece, so the catalogue entry does not change.

Other reflows need the same check. They must touch only whitespace and line breaks. The `ftp ? ftp_history_line(...) : sftp_history_line(...)` choice in `succeed` now sits on one continued line, with its operands unchanged. In `rclone_mount_command` the argv table gets its columns re-aligned, and I must check that the element order and count stay the same, or rclone receives different flags. The `g_spawn_async_with_pipes_and_fds` call gets new line breaks, and every argument has to stay in its place.

The same treatment has to cover the other sources in this area and the test file. Leaving the tests in the old style would defeat the point. The fixture's `protected:` and its recorder lambda get the same rules as the production code. The long `EXPECT_EQ` on the first report line and the `mount_watching` call wrap like everything else.

There is no new behaviour to test. The existing suite should pass unchanged: the FTP mount, listing, history saving and unmount test, and the checks on the report's `format` strings and status. Those assertions compare exact French format strings, so they would catch a slip in the strings they check. I also want to run the formatter a second time and see it make no changes. That confirms the layout is stable and that later changes will show only real edits.